Remote peers that connect from many addresses and never finish their handshake can push out, one at a time, a program on this computer that is slow to send its handshake. The pending-handshake limit and the full-table eviction should keep local and remote waiting clients apart. Remote churn should then never cost a local client its place.

Today `makeRoomFor` counts every connection still in its handshake toward one shared `kMaxPendingHandshakes` bound. When that bound is reached, `pendingToDrop` picks the oldest pending connection of whichever address holds the most of them, with the new one counted. A local program has only its loopback address, while classmates can spread over many addresses. So once the remote ones each hold one, the local client is as good a victim as any. The full-table path calls `pendingToDrop(address)` with the default `remoteOnly` false, so a remote newcomer there can also displace a local waiting client. I want each side to have its own pool of waiting places. `pending` should count only those of the newcomer's side. `pendingToDrop` should take `itsSideOnly` and filter to the newcomer's side, meaning this computer or others. That argument is `true` for the handshake bound and `remote` for the full table, so a local newcomer may still displace anyone there.

I am not adding a separate constant, because the existing bound per side is enough. The header comments for `kMaxPendingHandshakes` and `kMaxConnections` need rewording to match. The decrement after a full-table drop should only count a dropped connection of the same side. Tests should cover two cases. First, classmates cycling through 40 addresses with no handshakes drop the oldest of their own, keep the newest, and leave the slow local client able to finish. Second, on a nearly full table, a classmate newcomer does not take the place of a local client that is still in its handshake on another loopback address.